The status bar's CAP, NUM and SCRL indicators always read the keyboard lock lights from the kernel's fixed location. Because of that, no test can check that they light up and grey out as the lights change. Tests need to point the window at a folder of fake lights and see the indicators follow it at once.

Today MainFrame::UpdateIndicators builds its QDir from the literal /sys/class/leds. It looks there for each light's entries by the capslock, numlock and scrolllock name, then reads the brightness, and treats any light it does not find as off. On a test machine that folder holds whatever the real keyboard reports, or nothing at all. So a test cannot set the state it wants, and it has no way to tell a working indicator from one that is always greyed.

I'll keep the folder in a member, lockLights_, that defaults to the kernel path, so real use behaves as before. A test-only setter, SetLockLightFolder, replaces it and calls UpdateIndicators right away, so the first state shows without waiting for the next refresh. I prefer this to an environment variable or a global, because it stays per-window and needs no plumbing.

The test should build a folder per light, in the input3::capslock style, with a brightness file. It should run several on/off mixes and check isEnabled on each label. It should also check that lit text draws darker than greyed text, and that the indicators keep following the folder after later changes.